The phone-a-friend call keeps playing its clips and pauses even after the player quits the game partway through. Its closing also re-enables the lifeline buttons by hand, which duplicates the shared lock handling. The call should stop as soon as the game is quitting, and the controls should be handed back the same way however the call's panels are closed.

Right now CallFriend runs straight through its sequence. It plays TEL_START, pauses 400 ms, reseeds, then alternates between ProcessMessages and each clip until TEL_END. Nothing checks whether the game ended in the meantime. At the end it calls LockControls and then, unless AppContext's TestMode is set, re-enables the lifeline buttons itself. That is the only reason PhoneCall needs AppContext at all. I'll make play() return bool, reporting sequence::goesOn(). Every step, including the pause and each repaint, will then bail out early through the sequence helpers. The ending becomes m_lifelines.releaseLock(), so the AppContext member and its forward declaration can go.

btnTOkClick will also use releaseLock. hidePanel will release the lock only if one of the panels was actually open, so hiding panels that are already hidden doesn't release a lock twice. A test should quit during a clip and check that countCall never runs and that no later clip plays. A second test should check that hidePanel on closed panels leaves the lock untouched.